When a volume LFO command arrives while the LFO delay is still running after a key-on, the LFO adds no attenuation until the delay ends. The wanted behaviour is different. An LFO set up or re-enabled by its command should stand at its start value at once, even during a delay. An LFO restarted by a key-on should still add nothing until its start tick. A song test covering both cases should pin this down.

Today `attenuation()` returns 0 whenever `started_` is false. A freshly set-up LFO still inside the delay from an earlier `restart(delay)` therefore contributes nothing, just like one restarted by a key-on. The setup and enable paths call `restartShape()` and set `enabled_`, but nothing marks that the LFO is visible. It stays silent until the start tick flips `started_`. I can't tie the visibility to `started_` itself, because that flag probably also gates stepping and the delay countdown. So I add a separate `shown_` flag. The setup path and `setEnabled(true)` raise it, and `restart()` clears it. `attenuation()` then reads the value when either flag is set. For a negative amplitude the top offset still applies, so the level sits at its start value without rising above the volume set. The header comment needs updating to state the new rule.

Edge cases: a key-on after a setup must clear `shown_`, so the next note waits out its delay again. `setEnabled(false)` leaves `shown_` alone, which is harmless because `enabled_` gates first. A test should run a delayed note, issue the LFO command mid-delay and follow it with a further note. It should cover positive and negative amplitudes, legato notes and key-on delay, and check that the level moves immediately.